Shows made on this console can't save its newer settings: independent channels, the flash/solo mode and the fade time. The save format is wanted to carry them without breaking older consoles that read the original records. A show from a newer version should be refused, because opening and re-saving it would silently lose data.

Right now the show file format header comment says the file has no padding, no checksum and no trailer. After the header come 81 channel records and 400 sub-master records. Any bytes after the last sub-master count as Corrupt. ShowFileStatus distinguishes Ok, WrongVersion, Corrupt, Unreadable and Unwritable. Nothing in it can say "this came from a newer console."

I'm putting a checksummed extension block after the last sub-master. A show with no additions keeps exactly its old bytes. Older readers stop after the sub-masters, so they still see the show, just without its additions. I'm not changing the header string. That string is the version check, and changing it would make older consoles reject every show outright.

This file needs two updates. The comment must describe the block, and the Corrupt comment must cover a damaged block and trailing bytes that aren't a block. It also needs a new TooNew status. That covers a higher block version and, per the block's own header, an unknown record kind. TooNew has to stay separate from Corrupt so the user gets the Japanese "newer version" message. Tests should pin TooNew for a newer block and that message text. They should also check that a block with a wrong magic is still reported as extra bytes after the last sub-master.